The viewer code carries its own private helper for running a single statement of a routine that is meant to skip statements that fail. It runs the statement and ignores any RuntimeError. The platform layer is the natural home for this "on error, skip this statement" behaviour, so other components that port the same error-skipping routines can share one definition instead of each keeping a copy. I want the viewer to use the shared platform helper, with the same behaviour as today in SetMname. Nothing should change for callers.

Today an anonymous-namespace template, Skipping, wraps a callable in try/catch and swallows RuntimeError only. CM3vexl::SetMname uses it around each property write on the bound viewer: Mname, and then ViewWidth, FlushLeft, FlushTop, Mscale and Refresh when the name is non-empty and showForm_ is false, and PageColor in every case. Each statement is wrapped on its own, so one failing write does not stop the ones after it. That per-statement granularity is the whole point and must survive. The helper is a generic idea, not something specific to the viewer, and that is why it belongs in the platform namespace beside RuntimeError.

I'm removing the local template and bringing in platform::SkipOnError with a using-declaration next to the existing RuntimeError and ViewerProperty ones. Then I swap each call site one for one. I could keep Skipping as a thin forwarder, but that would leave two names for one idea, so I'm replacing the calls directly. I need to check that SkipOnError catches exactly RuntimeError and not every exception, because widening the catch would quietly hide other failures. It should also accept a lambda that captures by reference. If the platform header doesn't already declare it, that header needs it.

The mname_ assignment happens before any wrapped call, and traced_ is reset afterwards when the name is empty. Neither is wrapped, so both stay as they are. A test should make one bound-viewer Set throw RuntimeError, for example the ViewWidth write, and confirm that FlushLeft, FlushTop, Mscale, Refresh and PageColor still run. It should also confirm that an exception of some other type still propagates out of SetMname.